The app has no way to show a window listing items under a heading and let the user pick one (wanted for 未入力の確認). Clicking an item should close the window and report which item, and closing it should report no choice. Tests must be able to drive this without a real window.

The platform interface is getting a new pure virtual, `chooseFromList`, taking a title, a heading and the items and returning an optional index. `FakePlatform` has to override it or the test fake stops compiling. The fake already follows a pattern: it records what was shown (`checkWindows` keeps the lines of every 組み合わせの確認 window) and answers Yes/No boxes from a queue. I follow the same pattern. Each list shown goes into `listsShown` as one QStringList: title, then heading, then the items. A test can then check the whole window in a single comparison.

Answers come from a `listAnswers` deque of optional<int>. A test can queue an index, or queue nullopt to mean the window was closed without a choice. An empty queue also returns nullopt. Unlike a Yes/No box with no queued answer, that case is not counted as unexpected. Tests should pin down three things: lists are recorded in the order they are shown, answers are used first in, first out, and an empty queue yields no choice.